The command-line tools that run the program's rules without a main window each carry their own copy of the main-window state. One such copy leaves the model date and year-data folder unkept. I want one shared state for windowless programs, so every tool behaves the same.

Today the declaration demo tool defines its own class, Stato, which derives from IZepMainState. Its base folder is the cleaned path one level above the executable's folder. It keeps the model date and the year-data folder, and it drops the status and title texts. The declaration-tables test has a near copy, StatoPrincipale, and that copy ignores SetDataModello and SetCartellaDatiAnno and always returns empty. Both copies would drift again with each new tool. I will put a single concrete class, TZepStatoSenzaFinestra, next to the interface. It takes the store and the program rather than hard-coding UniEmens, so other programs can use it too.

The base folder is computed once in the constructor, which needs QCoreApplication and QDir in that source. The test keeps the build tree as its base. Keeping the setters as real storage changes the test's old behaviour, which is probably harmless, but the declaration-tables test should still be checked.